When a remote file is overwritten and the step that puts the new file in place fails, the old file can stay under a hidden ".old" name, and nothing tells the user. The error should say where the old file now is.

Today the write-back first renames the target to a hidden aside name, then renames the part file onto the target. On success it removes the aside. On a failure that is not a lost connection, it tries to rename the aside back and ignores whether that works. On a lost connection it does nothing. In both failure cases the old file may be left under the aside name, and the returned error never mentions it. The same sequence is copied in two other places, and each copy differs slightly. Fixing only this one would leave the others quiet.

So I am putting the sequence into one method on RemoteFiles that all three callers use. When the connection is lost, or the put-back rename fails, it records the aside path in a new field on the error and adds it to the error text. Whether callers should show the new field separately still needs a look. A test should pin down four cases:
- A failed first rename returns that error unchanged.
- A successful replace removes the aside file.
- A failed second rename with a working put-back returns the plain error.
- A lost connection or a failed put-back names the aside path in the error.